Several presentation-building source files each define private constants with the same short names but different meanings and values. Here, `kZeros`, `kCharges` and `kRevenus` mean something different from same-named constants in neighbouring files, and `kRevenus_`/`kCharges_` sit right beside `kRevenus`/`kCharges` with unrelated meanings. This is hard to read, invites picking the wrong constant, and would clash if these files were ever compiled as one unit. Each constant should carry a name that says what it belongs to and is unique across these files. Values and report output must not change.

In this file, which builds the MCH accounts presentation, the anonymous-namespace constants include `kZeros` (0x8000, tested against `m_flags` to decide whether zero lines are kept). They also include `kCharges`, `kRevenus`, `kDepenses` and `kRecettes`, which are bits in the option flags that `GetCategoriesComptesMCH` turns into category masks. Beside those sit `kRevenus_`, `kCharges_` and `kTous` (1, 2, 3), which tell `Paires` which elements of an excess triple to write. So `kRevenus` and `kRevenus_` differ by one underscore and mean entirely different things: one is a 32-bit option bit, the other a small selector.

The same names also appear elsewhere with other values. The periodic summary has its own `kZeros` of 0x8, and the MCH overview has a `kCharges` that is a 16-bit category of 0x8. Sibling files define `kGroupes`, `kTousSoldes`, `kToujoursCompte`, `kIdsBudget`, `kOui` and a helper `Blanc`, all generic enough to collide. Each is legal on its own because it is internal to its translation unit. But a reader jumping between files cannot trust that a name means the same thing twice. Any attempt to merge these files into one compilation unit would probably fail on redefinitions, or worse, pick up the wrong one.

I considered putting the shared flag bits in a common header, but they are not shared. 0x8000 in this file's flags and 0x8 in the summary's flags are different fields of different parameter blocks, so unifying them would be wrong. Wrapping each file's constants in a named inner namespace would also work, but it adds qualification noise at every use for no gain. A descriptive prefix per constant is enough. Here that gives `kMchComptesZeros` for the zero-line flag, `kNatureCharges`/`kNatureRevenus`/`kNatureDepenses`/`kNatureRecettes` for the option bits, and `kExcedentRevenus`/`kExcedentCharges`/`kExcedentsTous` for the `Paires` selectors. The new names also drop the trailing underscore, so the selectors no longer look like variants of the option bits.

Every value stays exactly as it is, and every use site in this file gets the new name. That covers `ExcedentsDe`, `BlocTotaux`, the zero-line filter in `Build`, and both branches plus the fallback assignment in `GetCategoriesComptesMCH`. The other files get the same treatment in parallel: `kResumeZeros`/`kResumeGroupes`/`kCategoriesResultatResume` in the summary, `kBilanTousSoldes`, `kCategorieCharges`, `kCompteToujoursRetenu`, `kIdsTitreBudget`, `kReponseOui`, and `TexteBlanc` for the blank-text helper.

The edge case I need to watch is a leftover old name that still compiles. If some header included here declares its own `kCharges` or `kZeros`, a missed use would silently bind to that one with a different value instead of failing. I should search each file for the old spellings after renaming, rather than relying on the compiler alone. I also need to keep types intact: the option bits stay `std::uint32_t`, the selectors stay `int`. Otherwise the mask expressions and the `Paires` overloads could behave differently.

Since this is meant to be purely a naming change, a test should pin down that output is identical. The MCH accounts grid should be built with and without the zero-lines flag, in matières mode and not, with revenue-only, charge-only and mixed excesses. The categories `GetCategoriesComptesMCH` returns for modes 0 and 1 should match, including the case where no nature bit is set and all four get forced on. Similar before/after comparisons for the summary and balance presentations would cover the sibling files.